The fetch command of ferrisk-cli has no way to write the activity log, and no way to keep its progress line off the terminal. The search, task and index commands already take --log, and the options that every command shares are meant to include --log and -q/--quiet. Fetch should accept --log, so the run is recorded in ferrisk.log in the data folder like the others, and -q/--quiet, so scripts get no progress output on stderr. The help text should list both. This keeps the commands consistent and lets fetch be scripted and audited like the rest.

Today RunFetch parses its options with getopt_long and knows only --user, --accept-host-key, --trust-certificate, --password-file, --data-root and -h/--help. After checking the target folder, it resolves --data-root by hand: it makes the path absolute, sets XDG_DATA_HOME, then calls DataFolder::Ensure. It never starts an activity log. It shows the progress line whenever stderr is a terminal, with no way to turn that off. The search command keeps its own copy of the same data-root code, and it also has a large inline block that starts the log, writes the start lines and the command line, and stops the log in a scope guard.

The shared command support now provides UseDataRoot, which makes the root absolute and points the XDG data folder at it when the root is not empty, and then creates the data folder. It also provides LogSession, which writes the activity log while it lives when it is enabled and reports a Problem string if the log cannot start. Fetch should use both and stop open-coding the environment handling. That lets me drop the data_folder.h include here in favour of command_support.h. I keep getopt_long and do not switch fetch to ParseArgs, because fetch's option set and its -h handling are already built around it. Adding a kLog long option and a 'q' short option with its "quiet" long name is the smallest step. The optstring has to become "hq" so that -q is recognised.

Order matters. The LogSession has to be built after UseDataRoot, because the log lives in the data folder. It also has to live in a named local for the whole of RunFetch, so the stop line is written when the function returns on any path. If starting the log fails, fetch should return Fail with the problem before it loads the servers or touches the network, as search does. The folder check still comes first, so a bad folder is reported without creating a log.

Quiet only changes whether the progress display is used. It is folded into the terminal test, so the terminal flag is set only when quiet is off and stderr is a TTY. Errors still go out through Fail, and I should check that nothing else on the fetch path prints to stderr unconditionally. The usage text gains lines for --log and -q/--quiet. The search command gets the same cleanup, swapping its inline log and data-root code for UseDataRoot and LogSession. The task and index commands add LogSession after PrepareDataFolder. Run-task and scheduler drop their local "log" option definitions, which probably overlap with the global options that ParseArgs now knows.

Tests should check several things. With --log, a fetch appends start and stop lines and the command line to ferrisk.log under the data root. Without --log, no log is written. With -q, stderr carries no progress output even on a terminal. --data-root given as a relative path still resolves to an absolute location. A log that cannot be opened makes fetch exit with status 2 before any transfer begins.